When the model asks eraseColor to remove a colour from a picture without naming patches, it takes every patch of that colour bigger than a speck. That includes soft glows, lit clouds or sunny grass that only drift into the colour, so a request to erase a gold rim also punches holes in a golden haze. Without numbers, eraseColor should take only the patches with a clear edge. Faded patches should stay unless they are named or everywhere is asked for. When only faded patches match, the model should be told why nothing was erased and how to ask for them.

Today CommandRunner::eraseColor finds the colour's patches with ColorPatches::find, using a minimum size of a ten-thousandth of the picture (at least 4 pixels) unless everywhere is set. It then keeps a patch if patches is empty, everywhere is set, or the patch number is listed. So the no-numbers case and the everywhere case behave almost the same, and the only guard against picking up gradients is the speck size. A radial glow that passes through the tolerance band gives one large connected region, so it is erased along with the painted shapes the model meant.

The fix is to record on each patch whether it ends in a clear step. During the flood fill in find, each time a neighbour falls outside the match I add up how far that neighbour is from the colour. The distance is the largest channel difference, and see-through pixels count as 255. A patch is sharp when the average of those distances is at least the tolerance plus a fixed step of 24, or when it has no outside neighbours at all. I considered a stricter tolerance or a bigger speck size, but neither fixes the problem: a glow can be large and can sit well inside the tolerance at its core. What separates a glow from a painted shape is what happens at its edge, and the edge score depends only on data the fill already walks. I also pull the speck threshold and the default tolerance into named places, because the picture note that stars and outlines sharp patches has to count patches exactly as eraseColor does.

Selection then becomes: everywhere takes all patches; named numbers take exactly those; otherwise only sharp patches are taken. When a picture gives no chosen patches and no numbers were named, I count its found patches as faded. If nothing is erased but faded patches exist, the message says the patch (or all N patches) fades into what is around it and points to patches or everywhere. The old "nothing close" message stays for pictures with no match at all. One case to watch: with several pictures, some erased and some faded, the run reports success, which seems right.

The test needs a picture where a glow overlaps the sample coin picture. I draw a radial gradient from #E8B040 toward white and clip it to a circle of half the gradient's radius, so its rim stops halfway to white. With exact matching and no numbers, exactly the two existing sharp patches should go, with their known bounds. Naming patch 3 should take only the glow's patch; its bounds should contain the glow's centre in frame coordinates, which I expect to be (160, 50) after scaling. Everywhere should take four patches, since the glow probably splits the gold into more than one region once specks are allowed. Finally, a white picture holding only the glow should erase nothing and return the exact single-patch fade message. That message pins both the wording and the singular branch.

I also update the PictureBrief header comment so the C list is described as starred for sharp patches and outlined in the PNG. That keeps the model's view in line with what eraseColor takes by default.